The main form turns its command buttons on and off using bare lists of button numbers, such as 3, 9, 10, 11, 12, 13, 15. These lists are copied into several handlers. It is hard to tell what each number means, and the copies can easily fall out of step. The groups should be defined once with meaningful names, and every button should keep exactly its current enabled or disabled state.

Right now SoftHyouji and RecordUnreadable both disable {3, 9, 10, 11, 12, 13, 15}. SelectedRecordLoaded enables {3, 9, 11, 12} and disables {10, 13, 15}. List2_Click enables {10, 13, 15} when NormalDisplay() holds. Load disables {2, 3, 9, 10, 11, 12, 13, 15}. Looking at the numbers, two groups appear. One set of buttons works on the selected software record. Another set only makes sense once a file in List2 is chosen. Together they make the full record group. Load also adds button 2, which stands apart as the inspection command. I want named constants for these groups so every handler says which group it means.

EnableButtons takes a std::initializer_list<int>, and a named array cannot be passed to that. I will change it to take std::span<const int>, which accepts constant arrays. In Load I will make two calls, one with the record group and one with the single inspection command, instead of folding button 2 into another list. The braced single-element call probably needs checking to make sure it still converts to a span under our language standard. A test should confirm that every handler enables and disables exactly the same button numbers as today. It should also confirm that the record group is exactly the software group plus the file group, so the two cannot drift apart.